Drawing programs that make many small changes to the picture, such as a sweep that draws a thousand short lines in one pass, make the surface view slow. The view spends more time tracking which parts of the window need repainting than it spends repainting them. Tall repaints of the retained image also seem to cost more than a plain copy should. The view should keep up with that kind of drawing: changed areas should still reach the screen promptly and correctly, but the overhead per change should stay small and not grow as the changes pile up.

Today the SurfaceView constructor hooks the surface's change callback straight to update(r). Each small rectangle a drawing operation touches becomes its own update() call. Qt merges each one into the widget's pending dirty region. During a sweep the region gets more and more ragged, so every merge costs more than the one before, and the total ends up larger than the actual blit in paintEvent. In paintEvent I draw each rectangle of the event region with a single drawImage from the device-pixel source. For a tall rectangle, Qt probably splits the rows of the blit across its thread pool, and waking and joining the workers costs more than the copy.

My plan is to stop telling the widget about each rectangle and instead mark coarse tiles in a small per-tile byte array, using a new constant kTileSize of 32. Marking a rectangle is a clamp to rect() followed by a fill over a few tile rows, so the cost stays constant no matter how many rectangles came before. When the first mark arrives after a flush, I call update(r) once so the window posts its repaint request. I also queue a call to updateMarkedTiles with Qt::QueuedConnection. My understanding is that the window's repaint request has low priority while the queued call goes at normal priority, so the marked tiles should reach the widget before it paints. That ordering is Qt behaviour I am relying on and should confirm. takeMarkedTiles builds the region one tile row at a time, with each run of marked tiles as one rectangle. That already matches QRegion's banded form, so I can hand it over through setRects without any merging, then clip it to rect() because edge tiles may stick out past the widget. I also considered accumulating a QRegion or a bounding rectangle myself. The first brings back the merge cost, and the second would repaint far too much for scattered changes.

There are some edge cases. A hidden widget gets its updates dropped and is repainted whole when shown, so I return early when !isVisible(). The tile grid is rebuilt whenever width or height changes the column or row count, and the old marks are thrown away, which is safe because a resize repaints everything anyway. Empty intersections return before anything is touched. The updatePending_ flag ensures only one queued call is outstanding at a time, and updateMarkedTiles clears it before it collects the tiles. If nothing is marked, it skips update().

In paintEvent I split each rectangle into horizontal strips at most one tile tall and blit each strip separately, scaling the source by the device pixel ratio as before. That keeps each copy small enough to stay on the calling thread.

The header needs the new members: the vector of std::uint8_t marks, the column and row counts, the pending flag, the three private methods and the public kTileSize. It also needs includes for QRegion, cstdint and vector, and the class comment should now say that changes repaint tiles. A test should check that many small changes produce a single deferred update whose region covers exactly the touched tiles, clipped to the widget. It should also check that marks made while the widget is hidden, or when it has just been resized, do not leave stale tiles behind, and that the painted pixels match the surface image for regions taller than one tile.